When a frame handed to FrameTransforms is digital silence (every sample exactly zero), its transform is still run. The log magnitudes for such a frame should come out as -infinity in every bin, and no transform work should be spent on it.

Right now Transform always windows the samples into the FFT's input and runs the transform, even when every sample is 0.0. LogMagnitudes and PeakLogMagnitude then read from whatever the ForwardFft computed. For an all-zero frame every bin is zero, so the only correct log magnitude is -infinity. That is a known answer and needs no FFT. There are three frame sizes (8192, 2048 and 512), and each is queried independently after its own Transform. So I keep a per-size silent flag, stored in a small array indexed by size, and set it from an exact test that every sample equals 0.0. When the flag is set, Transform returns early, LogMagnitudes fills all count entries with -infinity, and PeakLogMagnitude returns -infinity without touching the FFT.

The flag must be recomputed on every Transform. Otherwise a non-silent frame that follows a silent one would keep reporting -infinity. Because it is reset each call, the stale FFT contents left after a skipped transform are never read. Separately, I'm making the ramp weights in CompositeWindow precomputed doubles, keeping the (weight * sample) * step order so the results stay bit-identical. Tests should cover three things: a silent frame gives -infinity everywhere for each size; a silent frame followed by a normal one gives finite values; and silence at one size doesn't affect another.